When a stored reference is loaded in a different compression type from the one currently selected, configuring the sensor for the reference side sizes things from the current type instead of the loaded one. The reference side should take its template size and patch layout from the type it was built with. It should leave the selected type and the probe grid alone. Callers also need a way to ask for the template size of any sensor and type pair, with zero for pairs that do not exist.

Configuring for a probe should record the selected type as the type the enrolment will be built in, so `state().ref_type` follows `kex_setcomp`. The reference side then has to read its sizes from `ref_type`. It must not read them from `comp_type`, because a reference read from storage may carry a different type from the one now selected. The reference configuration should set `template_bytes`, `grid_width`, `patch_cols` and `patch_rows` for the loaded type. It must leave `comp_type` at the selected value and keep the probe's `grid_height`. Overwriting those would break the probe that is about to be compared against the reference. I would rather keep one mapping from (sensor, type) to sizes than branch inside each caller.

That is why I want a standalone `template_size(sensor, type)`. The reference path and any caller that allocates a buffer before loading can then both use it. It has to return 0 when the sensor or the type is out of range. The test should do several things. It should check that `ref_type` follows the selected type on the probe side. It should set `ref_type` by hand and check the reference sizes for two sensors, including the header-plus-grid formula for sensor 4, and check that `comp_type` is untouched. It should sweep sensors 0, 2 and 4 over types 0 to 3 and check that `template_size` agrees with the probe-side `template_bytes`. Finally it should check that an invalid sensor and an invalid type both give 0.